The web console answers any request that reaches it, whatever site name the browser put in Host. A foreign page whose name resolves to this machine can therefore drive the console from the administrator's own browser. The console should answer only to this machine's own names, localhost, or names configured by the administrator. Separately, the TCP server's listen backlog is a fixed 15 rather than the system maximum. Both gaps need the platform sockets layer to expose more.

The console needs to know this machine's own names so it can check the Host header, and the server should default its listen backlog to the system's SOMAXCONN rather than a hard-coded number. I'm putting both queries in the platform sockets header beside ReverseLookup and IPv6Available, with one implementation per platform. MaxListenQueue just returns SOMAXCONN. LocalMachineNames returns the host name plus, where the resolver gives a longer one, the fully qualified name. On Windows that comes from GetComputerNameExW with the DNS hostname and fully qualified formats. Elsewhere it comes from gethostname followed by getaddrinfo with AI_CANONNAME. Duplicates are dropped, and the result is empty when the system names nothing. The header needs to include vector.

Getting the qualified name can wait on a resolver. The console therefore checks configured hosts and localhost first, asks for the machine names only when those don't match, and keeps the answer in a function-local static. A request with an empty Host, as HTTP/1.0 sends, is still accepted.

Tests should cover:
- the machine names are returned without duplicates;
- a request whose Host is a foreign name gets a 403 with the refusal page;
- requests to localhost and to the machine's own name pass.